When German is chosen as the language, some items in the main window's menus may still show their French text. This is a small part of a wider effort to make the German version read German throughout, alongside the dialogs, the printed dossier and the models' labels. Every menu item that has a name and carries real words should read German once German is loaded. The only exceptions are words the two languages spell alike, such as brand names and "Euro".

The main window builds its menus and then lets TranslateMenus set their texts from whichever language library is loaded. The existing German-window checks walk dialogs and their visible texts, but nothing compares the menu actions across languages. A French string that never got a German entry, or that TranslateMenus never reaches, would therefore go unnoticed. I want a test on the main window that loads German (language 3), calls TranslateMenus, and collects every named, non-separator QAction's text. It then does the same in French (language 1), in that order, so the process is left in French as the other tests expect. Comparing the two by objectName shows which items did not change.

For a fair comparison, texts need a little cleanup. I remove the accelerator ampersand and every "...", and I skip items without at least two letters in a row, since those are figures or symbols. A short allow-list holds the names that really are alike: Euro, Expertise, the ZELVANE product names, Quillo Bank and VELTRIS. The failure message joins "name: text" lines so the leftovers are easy to read. A lower bound of more than 100 German items guards against the collection silently coming back empty. Any items the test flags then need German texts in the library, or a fix in the menu translation.